The intake and mail code trims text and turns mailbox timestamps into database date-times through several overlapping helpers, each owned by a different module. The planning intake road is one of the users. Trimming of titles, drawing numbers, revisions, subjects and reference numbers, and the stamping of a received mail's date, should go through one shared text-trimming routine and one shared local date-time conversion. Every road would then treat blank fields and mail dates the same way, and the duplicated helpers can be retired. Visible behaviour must not change: blank titles still get a default and drawing numbers keep the same form.

In this file, `core::Trim` from core/text_routines.h does all the trimming. It decides whether `doc.TITLE` is blank before the default title is built, trims `REVD` and `DWGNO` for the `sub_id/DWGNO/REV` drawing number, trims the subject before the `{...}` tag is pulled out, and checks that `file_.ref_num` is not empty. `sub_.MailDate` comes from `store::to_datetime(message_.received())`. The sibling intake, tracking and error-log files use the same helpers, so each module carries its own idea of trimming and local time. I want all of them on `platform::text::trim_blanks` and `core::local_datetime`.

`trim_blanks` probably hands back a view rather than an owning string, judging by the way the other call sites wrap it. Comparisons such as `.empty()` work on it directly. Where it joins a `+` chain with `std::string` pieces, as in the `DWGNO` build, I have to wrap it in `std::string(...)`. For `subject` I build the string straight from the result instead of assigning it. That also matters for lifetime. `message_.subject()` may return a temporary, and a view into it has to be copied before the full expression ends. Constructing the `std::string` in place does that. I also need to check that `to_upper` accepts the view, since `rev` is built from `to_upper(trim_blanks(item.REVD))`.

I could add a local string-returning wrapper around the new trim and so keep the call sites untouched. I'd rather not, because that rebuilds the per-module helper I am trying to remove. A `using platform::text::trim_blanks;` at namespace scope keeps the call sites short, as the sibling files do.

core/text_routines.h has to stay included here, because `core::CleanStr` and `core::fnTextBetween` are still in use. I add core/time_text.h for `local_datetime`. The real risk is the date. I need to confirm that `core::local_datetime` gives the same local wall-clock fields `store::to_datetime` gave, time-zone handling included. Otherwise stored `MailDate` values would shift against earlier rows. The same conversion already replaces `docreg::LocalDateTime` in `today_date`, so agreeing on one definition is the point.

Tests should pin these down:
- A title of only spaces still counts as blank and gets the default title.
- A drawing number and revision with padding come out as `sub_id/DWGNO/REV`, trimmed and with the revision upper-cased.
- A subject with leading blanks still yields the right `{...}` tag.
- A reference number of blanks still fails with "holds no RefNum".
- `MailDate` matches the local date-time of the received timestamp.